The remarks window writes remarks under the id the user had when they signed in, even when another program has since renumbered or renamed them. A remark can then be added, changed or deleted under the id of whoever now holds the old id. Before anything is written, the remarks window should check that the signed-in user is still the same person. If they are found again under a new id, the remark is written under that id. If they cannot be told apart, nothing is written, one box tells them to log in again, and the open editor keeps its text.

Right now EDITREMARKS::BUTTON_OK takes the author from loginSession().CurrentNameId. REMARKSADMIN keeps nameId_ from sign-in and uses it to pick out the user's own remarks, for example in goToOwnRemark when deleting. Neither of them looks at the employee table again. If another program changes the row after sign-in, the stale id gets written or matched. The resource explorer and the employee watch list have the same problem. There I call signedInUserId and give up when it returns empty, and I want the remarks window to behave the same way.

In the editor's OK handler I'll call signedInUserId(this) inside the branch that has a table. If it comes back empty I return before any write, so the dialog stays open and the typed text is still there. The box telling the user to log in again probably comes from signedInUserId itself, since the tests expect exactly one box with ownRowLostText. In REMARKSADMIN, add, edit and delete each first run a small check that calls signedInUserId and refreshes nameId_ when the user is found under a new id, because the list belongs to that person. The delete check comes after the yes/no question, since the question waits on the user and the row can change while it is open. Edit and delete check only after an entry is selected, so an empty selection stays silent.

The tests should rename Bob at the point another program could: inside the open editor, or just before delete. They should then expect no change to the stored remarks, the expected number of boxes (two for delete, counting the question), and the editor still showing its text. A separate case gives Bob's id to Ann and Bob a new id, and checks that the remark is written under his new id.